The modal dialog code decides which buttons to show by testing the requested button set against its own private integer codes for Yes, No, Ok and Cancel. Those numbers only work because they happen to match how the button-set enum is encoded, and nothing ties the two together, so changing the enum could silently show the wrong buttons or wrong Enter/Escape defaults. The button codes should live in one place, the button-set type itself, with single buttons expressible as sets, and the dialogs should keep producing exactly the same buttons and defaults as today.

Right now `ShowLanguageDialog` builds its request by calling `Has(buttons, kYes)` and so on, where `Has` masks `static_cast<int>(set)` against a plain int and `kYes = 1, kNo = 2, kOk = 4, kCancel = 8` are file-local constants. The comment says a set's code is the sum of its buttons' codes, but that rule is only a convention. These constants restate it without being linked to `DialogButtons`. Both the button list (in the order Yes, No, Ok, Cancel) and the `enterResult`/`escapeResult` fallbacks rely on the constants matching the enum.

The cleanest fix I see is to let the enum carry the one-button sets, so that `DialogButtons::Yes`, `No`, `Ok` and `Cancel` are themselves the bit codes. Then `Has` takes two `DialogButtons` and masks one against the other, and the local constants go away. I could instead keep the ints and add static_asserts against the combined enum values, but that still leaves two definitions to keep in step. I could also switch over every enum value and list its buttons explicitly, but that scales poorly and throws away the sum rule the comment already documents. Treating a single button as a one-element set keeps one encoding and lets callers ask for a lone button if they need to.

Other code has to change too. The enum declaration, probably in a header, needs those four members with values 1, 2, 4 and 8, and I need to check that every existing combined member really equals the sum of its buttons. Otherwise the mask test gives wrong answers, just as it does today. Any other code that spells these codes as raw numbers is worth a search.

The mapping logic itself stays as it is. Enter prefers Ok, then Yes. Escape prefers Cancel, then No, then Ok. The close result is still Cancel. Tests should pin down, for each set, the exact button list and order plus the enter and escape results. That should include the new single-button sets, for example that Ok alone gives Ok for both Enter and Escape, and that No alone gives None for Enter.